The catalogue tests cover hand-picked cases: plain catalogues, catalogues users and other tools leave behind, and edits cut short. The model of the catalogue is never driven through long, varied sequences of edits, so combinations nobody wrote down by hand go untested. Add broad, reproducible randomized coverage: many seeded sequences checked against the model. A failure must name its seed so it can be replayed, and the whole run should stay quick enough for everyday use.

The file already includes "catalogue_model.h", and the header comment says plain catalogues and edits cut short are the model's to check. So far every case is written out by hand, though. The model has a `model::Sequence` that takes a source of random integers in a range and a failure reporter, and it runs a number of steps. I mean to drive it from a `std::mt19937` seeded per sequence with `std::uniform_int_distribution`, and call `.Run(12)`. The reporter calls `ADD_FAILURE` with the seed prepended, so any failure can be replayed on its own. The loop stops after the first seed that fails, checked through `::testing::Test::HasFailure()`, so one fault does not flood the output with thousands of repeats. This needs `<random>`.

There are ten thousand seeds. I split them into four tests over contiguous ranges, 1–2500, 2501–5000, 5001–7500 and 7501–10000, rather than one large test. That way a runner that shards or runs tests in parallel can spread them out. The ranges must meet without gaps or overlap, and the header comment gets the new scope.